Exporting an element to XML or CSV writes stored values whole, even a value past the value limit that an older build stored. The import then refuses the file, and nobody was warned. The export should still succeed, but the success message should say the file cannot be imported as is.

Today CDbXmlWriter::Write resets cancelled_ and deepest_, then writes each value through Value, which escapes it and emits the element. Nothing records whether a value is past the limit. So for the XML format ElementExporter can warn only about folder depth, through DeepestLevel. I'll follow that pattern. I keep a valuePastLimit_ flag, reset it at the start of Write next to deepest_, and OR it with !zdb3::ValueFits(value) in Value. Every value passes through Value, so one check there covers all tags.

Stopping the write or truncating the value would lose data. The file should still keep everything, like the depth case. The header needs a WroteValuePastLimit accessor and the member. The exporter appends the note, and the CSV writer needs a matching check. A test should export a database with an oversized stored value and expect the flag and the note. It should also run a second Write with normal values on the same writer and expect the flag to be false again.